Pressing R on the main menu always opens the menu of the first account that is off after an error or failed. When several accounts need care, the later ones can never be reached this way. Each R press should move on to the next such account, wrapping around.

Right now mainMenu::handleInput calls accountActions::accountNeedingCare with only the account list. That function scans from index zero and returns the first account that is off or failed and has a non-empty gatewayTag. Because the scan has no memory, repeated R presses land on the same account every time. I want the scan to start just after a given index and wrap modulo the list size. The menu then needs to remember which account it last opened, so I'm adding a lastCaredFor member next to fixRequest and storing the result there before appending the accountActions window.

The new parameter defaults to nullopt, so any other callers keep the first-in-order behaviour. Those callers probably still deserve a look. If the stored index is at or past the list size, for example because accounts were removed, the scan restarts from zero. An empty list returns nothing. A single account needing care is found again by the wrap. Tests should cover the cycle through two failing accounts, the wrap back to the first, and a stale out-of-range index.